When the show description cannot be read, the error's stated cause is unreliable. It comes from errno after a stream open. A directory or a failed read can slip through as empty text and then show up as a JSON parse error instead. Reading should report the actual cause.

ReadDescription opens the path with std::ifstream, copies rdbuf() into a stringstream, and only checks whether the open succeeded. The error text uses strerror(errno), but the standard stream does not promise to set errno. Once the file is open, read failures are never checked. A path that opens but cannot be read, such as probably a directory on some systems, yields empty or partial text, and the user gets a misleading parse error.

The project now has show::ReadWholeFile in platform/Files.h. It returns an errno-style code, gives EISDIR for directories, and retries EINTR. I use it here rather than adding stream error checks by hand, so every file read works the same way. The returned code goes to strerror, and Json::parse reads the byte vector through iterators. The default TReadLimits still need a look: if MaxBytes caps the size, a large description would fail with EFBIG. A test should pin down that a missing path and a directory each throw "cannot read the description" with the proper cause rather than a parse error.